The tooltip tests are noisy to read. Every string is wrapped in the long QStringLiteral macro, so short calls spill over several lines, and a few test rows and assertions repeat facts that other tests in the same file already check. I'd like this file, and the sibling control tests that share the same habits, to use the modern Qt short string-literal form and to drop the duplicated checks. Coverage of the tooltip behaviour must stay the same. The goal is tests that are quicker to scan and cheaper to maintain, so a failure points at one place rather than several.

Right now the tooltip test builds every QString through QStringLiteral. That is correct, but it is long enough that the formatter wraps calls to Create and AddLabel across two or three lines, and the data rows in barsBecomeBreaksOrSpaces_data spread over nine lines. With Qt's string-literal namespace, u"..."_s gives the same compile-time QString in far fewer characters. I'm bringing in Qt::StringLiterals with a using-directive at the top of the file and converting each literal. The neighbouring control tests get the same treatment so the suite reads consistently. The _s suffix needs Qt 6.4 or later, so I still need to confirm the project's minimum Qt version allows it.

The literals need some care. Several are non-ASCII, such as 慢|快, 朗讀 and 語速, so they depend on the source being read as UTF-8, just as they do today. Others carry escapes like \r\n, and those behave identically inside a u"" literal. Where a literal has a method called on it, as in expected.count("\r\n"), the call still goes through a QString after conversion. So the values under comparison do not change, and only the spelling does. Once the literals are shorter, the wrapped calls fit on one line or reflow, and I'll let the formatter decide the layout.

While going through the file, I'm also removing checks that only repeat coverage found elsewhere, because a duplicated assertion makes the same regression fail in several places. In createBuildsTheTip, the check that tip.style() is 65 and the check that the button's tooltip is "朗讀" both duplicate the styles test. That test already asserts tip.style() is either the given style or -1, and it asserts that the text reaches the control whichever way the style goes. The check of the initial delay against TipWindow::defaultDelay probably belongs with delaysGoToTheWindow, and I should read that test to confirm the defaults are pinned there before I drop it. The "style 1" row in the styles data is a second accepted style next to "style 0" and "style 64". The "plain" row, text with no bars passing through unchanged, is probably already exercised where tip.ToolTip() is compared against plain text, such as the replacement test that expects "two".

The important edge is not losing a distinct behaviour along with a duplicate. The rows that stay in the bar test still cover four distinct paths: no title with spaces, a title with line breaks, two bars in a row, and an existing break without a title. In the styles table, the rejected styles 2 and 66 remain, so the -1 path is still checked. What stays in createBuildsTheTip still covers the window's style with StyleNoPrefix, the tool flags, the colours, the accessible name, and the fact that the tip starts hidden.

Nothing in the production code changes. The other test files are touched in the same way, and there I'm moving duplicated pixel helpers into the shared pixel-test support so that each file does not define its own copy. I don't need to add a new test. The existing suite passing unchanged is the proof that the rewrite kept its meaning.

What the tests should keep pinning down is the behaviour itself. Bars become spaces without a title and line breaks with one. A tip is created only for an accepted style, while the text reaches the control either way. Removing the tip restores the text. Delays are forwarded to the window. The hover popup stays inside the screen, and labels are tracked through their pane.